The updater's tests never check a run where both downloads fail. In that case the package is missing from the server and the unpacker there is not the one the manifest names. Pin down which exit code the run then ends with, so the order of reported failures does not drift unnoticed.

The flow tests already cover single failures, such as an older release being refused. Nothing yet checks what happens when two downloads fail in one run. The rule I want fixed is that the run ends with the code of the failure that comes first. I can set this up with the existing fixture: serve the content, read the server's root and port, delete letolt/ugy/MINTA/pszla.zip, and overwrite letolt/unzip.exe with bytes that do not match what the manifest names. Running prgfrMINTA.exe should then return updater::kExitNotOnServer. That assumes the package failure is met before the unpacker's, which I should confirm against the updater's order of work.

The test should also assert that the bad unzip.exe never lands in the work directory, so a failed check leaves nothing behind. I'll honour IsSkipped() like the tests around it, and put a comment above the test stating the rule. This is a test only, so no other code needs to change.